The test message stub silently answers "yes" whenever a window asks a confirmation question, so a test can save or delete without ever saying that the user agreed. A test that forgets the question still passes, and one where the user should decline can't be told apart from one where they accept. Every test that goes past a confirmation should say so explicitly. The failure tests around saving stock-in batches need to state that the user confirms the save.

In this file, each failure scenario builds a batch and then clicks 按钮保存. The save first asks a question, which is why the checks read messages.Texts().mid(1) or expect a size of 2 in the busy case. Only after that question does it hit the ledger failure, the locked database, the later retry that stores 20 入库记录 rows, or the partial failure with one row stored. None of these tests tells the Messages helper how to answer. They work only because the helper goes ahead by default. Once unanswered questions no longer count as consent, which is probably the point of the helper change made alongside this, every one of these saves would stop at the question. The checks on kLedgerFailed, SaveStoppedMessage(Fault::Busy), and the row counts would then fail for the wrong reason.

I'll call messages.Answer(true) right after each Messages is created and before the click, in all four places. That includes the second Messages in the busy-then-retry scenario, because each Messages is a separate instance. The IssueSlip test suggests that answers are used up in order: there, a queued false followed by true gives a declined save and then a confirmed one. So one answer per question is what I need. The assertions stay as they are, and they should still take the question as the first message, followed by exactly the failure text, or by nothing at all in the retry.